The window test file does not match the project's formatter output. It has a stray double blank line after the using-declarations. The long list of component names in the ComponentsAsDesigned test is wrapped by hand instead of in the formatter's column-aligned layout. A formatting check or a reformat-on-save therefore flags or rewrites this file. I want it to match the formatter's output, with no change in behaviour.

The file has two layout quirks. There are two blank lines between the using-declarations (test::MemoMessages, test::TTempDir) and the WindowTest fixture. Also, the braced initializer of component names in ComponentsAsDesigned is packed freely across three lines of uneven length. The project's formatter probably collapses consecutive blank lines to one. For a long brace list of short strings it probably lays entries out as a grid, padding each entry so the columns line up. So the file is not stable under the formatter, and any format check keeps reporting it.

The fix is purely cosmetic. I drop the extra blank line and let the name list reflow into aligned columns: seven names per row, three rows, padded with spaces. Editing by hand to some other wrapping would just be undone by the next format run, so the formatter's exact output is the only sensible target. The list must keep the same 21 names in the same order, from "MainMenu1" through "Status", so that the findChild<QWidget*> checks and their failure messages stay unchanged. No other test logic changes, and no new test is needed. The existing test simply has to compile and pass as it did before.